The word "Spec" has crept into names in the main-window code. It is used for the table of window commands: the struct holding an id, menu text and checkable flag, and the accessor returning every command. It is also used for the per-lookup-kind progress title and queue function. Those are plain records, not specifications, and the name reads as if they were, which makes the code harder to talk about. I want them renamed to something that says what they are. Behaviour, menu texts, command ids and the letter lists must stay exactly as they are.

Right now the header declares a struct CommandSpec with an id, a menu text pointer and a checkable flag defaulting to false. It also declares CommandSpecs(), which returns a static vector built once by BuildSpecs(). That builder lists the fixed commands and then appends the 26 "List Domains that start with" entries from LetterCommands(). CreateActions walks that vector to make one disabled QAction per command, keyed by id. In the lookup code, KindSpec and SpecOf(LookupKind) pair a progress title with a queue function, and RunSingleKindLookup uses them. None of these things is a specification. Each is one row in a table, so the name misleads.

I'll rename the command row to CommandEntry, the accessor to CommandEntries, the builder to BuildEntries, and the local vectors from specs to entries. On the lookup side, KindSpec becomes KindInfo and SpecOf becomes InfoOf. I considered keeping the old names as using-aliases so existing callers keep compiling. That would leave two names for one thing, which is the confusion I'm trying to remove. Because everything sits inside the qv namespace of one project, a full rename is cheap. The comment about letter texts living in static storage also names the struct, so it changes with the rest.

The logic must stay untouched. The letter texts stay in a function-local static vector of strings that is never modified after it is built, so the c_str() pointers stored in each entry remain valid for the life of the program. The loop over kCmdListLetterA + i for 26 letters, the appending of letters after the fixed list, and the QActionGroup for the view display modes all stay the same. The change is only in names. I still need to search the whole project for any other user of CommandSpecs, CommandSpec or KindSpec, such as tests, the main frame and any menu or toolbar code, and update them in the same change, or the build breaks.

What a check should pin down: the project builds cleanly. CreateActions still produces one action per command, with the same ids, texts and checkable flags as before. The 26 letter commands are still present with their "List Domains that start with 'X'" texts. Each lookup kind still shows its progress title and queues through the same function.